The check that a number times its conjugate has a second part of exactly zero runs Complex, SplitComplex and Dual inside one test body, through a hand-written helper template. A failure then shows up as one test, and which type failed is only known from a trailing label on the assertion. Each number type should be reported as its own case, the way the other shared number-type tests already are, so a failure names its type directly.

Right now conjugateProductsNotReal<T>() loops over inexactParts() for both parts and builds T(a, b). For each pair it calls ADD_FAILURE when secondPart(z * z.getConjugate()) is not zero, and it returns early once three failures have been counted. The single TEST then does EXPECT_EQ on that count three times, each tagged with a type name string. The shared parts header already offers NumberTypes for typed tests, and the other suites use TYPED_TEST. So I'll define an empty Rounding fixture class template in the anonymous namespace, register it with TYPED_TEST_SUITE(Rounding, NumberTypes), and move the loop into a TYPED_TEST that uses TypeParam. GoogleTest will then label each run with its type, and the name strings go away.

The early return was only there to stop a faulty type from flooding the output. Within one typed instance I'd rather keep counting every bad pair but only report the first three. So the condition becomes s != 0 && ++wrong <= 3, and the closing EXPECT_EQ(wrong, 0) reports the full count. The short-circuit matters: wrong must only go up when s is nonzero. The explanatory comment moves onto the test itself. The test name stays the same, but the suite name now gets a per-type suffix (Rounding/0, Rounding/1, …), so filters written for Rounding.&lt;name&gt; stop matching. The other rounding tests in this file probably should get the same treatment later, but this change only converts this one.